The macros that stamp out the reverse-mode entry points (aki_grad, aki_vjp, stark_grad, stark_vjp, param_grad) each put a whole function on one very long line. Their declaration macros also have misaligned continuation backslashes and parameter indentation. Reformat them to the project's usual line width so they are readable and diff cleanly, with no change in behaviour.

Today CORVANE_DEFINE_AKI_GRAD_ expands to one line. That line holds the signature of aki_grad_##mt##_##it and a body that calls run_reverse<M, I> on with_aki(ReverseRequest::of(params, aki, stark_mult, cd, ReverseSeed::LossFixedScale), d_aki). It runs far past the width the rest of the code keeps to, and that is hard to read or review. I will break the signature after stark_mult, with cd aligned under the first parameter. The call goes on its own indented line, and the trailing backslashes sit in one column, the way a formatter would lay it out.

I am only moving whitespace, so names, parameter order, and the seed stay as they are. Each line inside the macro must end with a backslash except the closing brace, or else the function gets cut off early. The sibling define macros need the same treatment. The declaration headers need their backslash columns and parameter indents lined up to match. A build that instantiates every CORVANE_FOR_EACH_PAIR pair, and links the aki_grad entries against the AkiGradEntry pointer type, would show that nothing has shifted.